The script window's tree pane width keeps getting overwritten at shutdown. When the script window is never shown with its tree beside the list, or never activated, it still writes back the width it started with. That can undo a width the folder window saved in the same session, so the user's last resize there is lost. The script window should save the tree width only when it has actually taken a width from its own splitter. Otherwise it should leave the saved setting alone.

Today `SaveLayout` does two things. If `treeMode_` is 2 and the window has been shown and is active, it copies the splitter's first size into `Layout().StoreTreeWidth`. Then it calls `SaveTreeWidth` into `settings.windowState` whenever `Layout().treeWidth()` is non-negative. That second test is too loose. The layout probably already holds a width loaded from settings at startup, so a non-negative value does not mean this window measured anything. A script window that was opened but never laid out in tree mode still writes that stale value back. If the folder window saved a newer width through the same setting, the script window's save can undo it, depending on the order of the saves.

I'll track, per window, whether a width really came from this window's splitter. A new `StoreTreeWidth` member reads `splitter_->sizes().value(0)`, hands it to the layout and sets `widthStored_`. Both places that now call `Layout().StoreTreeWidth` directly go through it: `SaveLayout` and `OnSubWinDeactivate`, which stores the width when the window is left in tree mode after being shown once. `SaveLayout` then saves only when `widthStored_` is set. I prefer this to comparing the layout value with the loaded one, because an equal value tells nothing about who set it. A flag owned by this window does. The header needs the declaration and the member, initialised to false. The other edits in the files changed with it are formatting only.

Tests should pin down three things. A script window that is created and closed without ever showing in tree mode leaves a previously saved tree width unchanged, even after the folder window saved a different one. A window that was shown in tree mode and then deactivated saves its splitter width. Deactivating outside tree mode does not set the flag.